When frames are saved as a Sniffer file and none of the chosen frames is Ethernet, the save still creates a file holding no frames and reports success. An empty file like that passes for a save that worked. The save should make no file in that case, report that nothing was saved and why, and fail. That includes the command-line save, which should exit with status 4.

Today SaveAsSniffer checks only that the target is not the open capture, then creates the output file and writes the frames. Any frame that SnifferHoldsFrame rejects is left out and counted in Skipped. If every chosen frame has another link type, the result is a valid file with no frames and no error, and the command-line save exits 0 with just a count on standard error. I want a check before the file is created: if frames is not empty and none of them is held, set Skipped to the frame count, build a message from a new kNothingToSave text plus the existing skipped-frames note, and return without creating anything. An empty selection stays as it is. Checking up front is simpler than writing first and deleting afterwards.

The new test in this file should pin Ok false, Written 0, Skipped 2, the exact message (the nothing-saved text, a newline, then the path with the "2 frame(s) of another link type" note), and that the file does not exist. The dump test that searched for raw IP frames now has to expect status 4 and no file. The help text needs a note about this case.